The comment skipper and the processing-instruction skipper each carry their own copy of the same scan: find a character, check that a given second character follows it, and repeat until the pair turns up. Each copy then works with offsets from the scan position (m_p - 1, m_p + 1, m_p += 2, ++m_p), which makes both functions hard to check. I'd like one shared scan that both use, with each function stating plainly where its body ends. What the reader accepts, rejects and passes to the sink must stay exactly the same.

Right now SkipComment calls memchr for '-' in a loop until it finds one directly followed by another '-'. This leaves m_p on the second dash. The code then checks m_p[1] for '>', cleans and reports the text from start to m_p - 1, and steps past with m_p += 2. SkipProcessingInstruction runs the same loop for '?' followed by '>', so m_p ends on the '>'. It then uses m_p - 1 as the end of the body and finishes with ++m_p. The two loops differ only in the two characters they look for.

I'll add a private member FindPair(first, second) to hold the loop. It returns a pointer to the `first` character of the first matching pair and fails through Require when no pair exists. Each caller keeps that pointer as `end` and sets m_p itself: end + 3 after "-->", end + 2 after "?>". FindPair still moves m_p as it searches, so the header comment needs to say that. I'm not turning it into a pure search function, because both callers overwrite m_p right after the call anyway. The comment check becomes m_end - end > 2 && end[2] == '>'. That matches the old m_p + 1 < m_end && m_p[1] == '>', because the old m_p equals end + 1. A "--" that is not followed by '>' still fails instead of letting the scan continue.

The cases I need to look at are the ones at the edges of the buffer: a lone '-' or '?' as the last byte, and a pair that reaches the buffer end with no '>'. Tests should cover comments containing single dashes, "--" inside a comment being rejected, unterminated comments and PIs, a '?' inside a PI body that is not followed by '>', and the exact text handed to Comment and ProcessingInstruction. They should also check that parsing resumes at the right byte right after "-->" and "?>".